Applying a job's printer settings has gaps. If the job names no printer, none of its paper, orientation, resolution, quality or tray settings are applied, even to the printer that is already active. A paper can only be one of the printer's named papers or "custom"; a size typed as WIDTHxHEIGHT is refused. Bad values pass silently: an unknown orientation becomes portrait, an unknown quality is ignored, and a malformed resolution gives a vague miss. Every message reads `field "printer.x"`, which is wrong when the values come from somewhere else, such as command-line options. Each bad value should get a clear message, named the way the caller needs.

Today `applyPrinterChoice` returns nothing at once when `c.printer` is empty. So a job that picks only a paper or an orientation does nothing unless it also names a printer. I want the unit set first, the named printer activated only when one is given, and the remaining settings applied to whatever printer is active. There may be no active printer at all, so I return early when `man.PaperInfo.Loaded` is false. That stops the code from poking an unloaded printer. An unknown printer is still reported on its own and nothing else is applied.

The paper logic now has several cases, so I am moving it into a helper in the anonymous namespace. The order matters. First I look for the printer's own paper names, case-insensitively, so a real paper always wins, even one whose name looks like a size. If none matches, "custom" takes `paperWidth` and `paperHeight`. Otherwise I split on 'x'. Exactly two parts are read with `readLength` from the numeric support header. That probably throws `ConvertError` on bad text, and I turn it into a message that names the unit through `unitName`. Anything that is neither a name, "custom" nor two parts still gets the old "has no paper" message with the list of names. After that, width and height must both be above 0. I write the check as `!(w > 0)` so NaN fails too. This also catches "custom" left at zero, which used to go to the printer unchecked. Last, if the printer's paper list has no `DMPAPER_USER`, I say it takes no custom size, instead of setting a size it will ignore.

Orientation, resolution and quality stop guessing. An orientation other than portrait or landscape is an error, where before it quietly became portrait. For resolution I parse both numbers with their ok flags. A single number means square, so "300" is 300x300; before, a missing Y became 0 and never matched. A bad part or more than two parts matches nothing, and the message quotes the value. Quality returns once a name matches and raises an error naming high, medium, low and draft otherwise. Before, an unknown value did nothing and reported nothing.

For naming, I could have the caller rewrite the messages afterwards. Parsing the `field "…":` prefix back out is fragile, though. Instead I take an optional `SettingLabel`, a function from field name to label, which defaults to an empty function. The old free `problem` helper becomes a lambda that appends to `problems` and uses the label when one is given, otherwise `field "name"`. The header declares the type and gives the parameter a default value, so existing callers keep compiling.

Outside this file, the JSON field names are changing to snake_case, such as `printer.paper_width`. None of those reach the label callback, which only gets the names this file passes, such as `printer.paper`. Any caller that maps field names to command-line options needs to use the new spellings. That still needs a look.

Tests should pin down the following:
- With no printer named, the settings reach the already active printer.
- An unknown printer gives a single problem.
- A printer's paper name wins over size parsing.
- "100x150" sets a user size in the given unit.
- "abcx5", "0x10" and "custom" with zero sizes each give their own message.
- A printer without a user size refuses WIDTHxHEIGHT.
- "300" matches 300x300, while "300x" and "1x2x3" fail.
- A bad orientation or quality is reported.
- A given label replaces the default prefix.
- One failing setting still leaves the others applied.